Deleting a heading, category or account from the tree, or moving a category or account, removes or renumbers register rows in one or more banks. The balances those rows move are not stored in the same database transaction, so the file can end up holding the changed rows with stale balances. The register now assumes that every change this connection makes that moves balances is stored together with its balance pass. Tree edits need to keep that promise too: the rows and their banks' balances should land together, or neither should.

Today each of deleteHeading, deleteCategory, deleteAccount, moveCategory and moveAccount opens a Transaction. It deletes or renumbers the affected Transactions rows through TreeChanges, touches the Category, SubCategory or Account tables, commits, and returns the set of banks whose rows it changed. Nothing inside that transaction recomputes a Balance column. Any pass over those banks probably happens later in callers, in a separate transaction. That leaves a window, and a failure mode, where the rows are committed but the balances are not.

That gap matters more now. The entry side is moving to a model where a pass from a change's date starts from the stored balance before that date. This holds only while only this connection has changed the file, and every change of this connection that moves balances comes with its pass. A tree deletion that commits without its pass breaks that assumption. A later add or row delete on the same connection would then build on stale stored balances.

The fix is to run balancePassInside for every bank in the returned set before the commit, inside the existing transaction. I'll put that in a small local helper that runs the passes and hands the set back, so the move functions and deleteAccount can wrap their TreeChanges call directly. deleteHeading and deleteCategory compute banks conditionally, so there I call it just before commit. I pass an invalid QDate so each pass covers every row of the bank. A tree deletion can remove rows across any range of dates, and these functions get no known file state to justify a partial pass. Entries::withPass does not fit here: it takes one bank and one dated change, while these edits touch a whole set of banks at once.

Edge cases follow from this. An empty bank set runs no pass, so behaviour for untouched banks is unchanged. In deleteAccount the pass now runs before the Account row itself is deleted. That should be harmless, since the balance is computed from Transactions rows. A pass that throws, for example on an amount it cannot read, now propagates out of the tree edit before commit. The Transaction should then leave the rows and tree tables as they were, which is a new way for these edits to fail. Callers still need a look: any that run their own pass over the returned banks afterwards can probably drop it, and they need to surface this failure. The returned set stays the same, so callers that refresh views by bank keep working.

Tests should pin several things down. After deleteAccount or deleteCategory, the remaining rows of each affected bank carry correct running balances without any separate pass. After a move, the balances of the affected banks are consistent. When the pass fails, the deleted or renumbered rows are still present and the tree tables are unchanged.